Sending SIGHUP to the host stops it today, and log rotation and "systemctl reload" both send SIGHUP. A routine reload or rotation should never take the service down. The host should survive any number of SIGHUPs, stay reachable, and note in its log that one arrived. SIGINT and SIGTERM should still stop it cleanly, as they do now.

Today RunHost blocks only SIGINT and SIGTERM, through the set built by StopSignals, before any thread starts. It then waits for one of them with a single sigwait. SIGHUP is left out of that set, so it probably keeps its default disposition, and that default ends the process. I could simply ignore SIGHUP with std::signal, as the code already does for SIGPIPE. But then nothing would ever record that one arrived. Instead I'll add SIGHUP to the blocked set and rename the helper to HandledSignals, since it no longer lists only stop signals. The mask still has to be set before the threads start, because they inherit it.

The wait then becomes a loop. A SIGHUP logs an info line and goes back to waiting. The log goes to standard error, so there is nothing to reopen. A failed sigwait also loops again and does not fall through. Only SIGINT or SIGTERM can leave the loop, so the "Stopping Velkarn" message, which names only those two, stays correct. A test should send several SIGHUPs, wait for the log line, then check that /system still answers 200, that the process is alive, and that a normal stop exits with 0.